DocumentSession and its helpers live under core/session, even though they pull in annotations, engine and other higher-level code. I want the session code promoted to its own top-level source area, with includes and the translation-catalogue coverage test updated so nothing breaks.

DocumentSession is currently included as core/session/DocumentSession.h, and it reaches into engine/PdfDocument.h and annotations/AnnotationStore.h. That makes core depend on layers that should sit above it. Moving the session files, including AnnotationAnchoring, to a top-level session directory makes the layering honest. Every includer then switches to session/DocumentSession.h and sorts it alphabetically among its neighbours. That is why in some files the include moves below ocr/ or engine/ rather than staying next to the core/ headers.

The catalogue test in TestCatalogues::cataloguesCoverTheSources runs lupdate over a fixed list of source directories and compares the result with the committed catalogues. Once the session code leaves core, its tr() strings would fall out of that scan unless "session" joins the list. The test should keep proving that a fresh lupdate over every source directory matches the catalogues. The build files probably need a look too, though not the committed .ts location references, since locations are disabled with "-locations none".